The plan benchmark reports only one total time per mask, so it is unclear how much of a plan goes to forming new names and how much to simulating the disk. I want the benchmark to also show the cost of forming the names alone, on one thread, to guide optimisation.

Right now bench_plan builds a RenameRun for each mask and times run.plan() with bench::bestMs over three runs. It prints that time, the number that would be renamed and the 300 ms goal. The planner forms every name before the first rename. On a long list it splits that work with a second thread and builds the path index in the meantime. So the total time mixes the text work, the index and the simulated disk, and I can't tell which part to attack. I'll time a loop that calls qv::RenameName for every entry on a single thread. It uses the same settings, passes int(entries.size()) as the count, and passes a default QDate.

This needs the rename/renamename.h include. Like plan(), the loop is timed as the best of three. I'll print it as a side line before the mask line so the main output stays the same.

The result of RenameName is thrown away, so the compiler could in principle drop the call. That probably won't happen with QString work, but I should still look at it. The date differs from the one the run uses, so date fields may give slightly different text, but the cost should be the same. This is a benchmark, so no test is needed. Checking the printed numbers by hand is enough.